A system kept on a shared folder must stay out of WAL mode, and today that does not hold up. Two programs opening the same folder at once can refuse each other with the "open in WAL mode by another program" message when one is only checkpointing a large log. Worse, an older program that turns the database back into WAL can drag our open connections along with it. When a connection cannot be had, callers get a vague "cannot open the database", and the config tool mistakes this for an empty folder. Reported reasons should be exact, and we should recover when the other program leaves.

Right now `LeaveWal` tries the switch once. If it says WAL, the function opens a plain connection, sets a 2000 ms busy timeout, takes `locking_mode = EXCLUSIVE` and asks for `journal_mode = DELETE`. If the result is busy, or the mode stays "wal", it reports `kHeldInWal`. That treats two different things the same way. One is a program that has the system open in WAL. The other is a second opener doing the same switch, which can hold the file alone for seconds while it checkpoints a log left by a crash. Two seconds is not enough for that, so a harmless race becomes the "close every program" message.

I want to tell these cases apart directly rather than infer them from a busy code. A connection in WAL with its index in shared memory holds a read lock on byte 128 of system.db-shm, the dead man switch, for as long as it is open. A `F_GETLK` probe on a fresh descriptor of that file tells me whether anyone holds it. This process never locks -shm through its own shared-folder connections, so the probe does not see us. With that test, `LeaveWal` becomes a loop. If the lock is held, it refuses at once with `kHeldInWal`. Otherwise it tries the switch with a one-second busy timeout, sleeps 50 ms and goes round again, for up to 60 seconds. After that it says the system is being taken out of WAL by another program. A failure that is neither busy nor "wal", while the header still says WAL, is reported with SQLite's own message.

The second problem is after opening. Our connections use the default VFS, so if an older program switches the file back to WAL, they follow it and map an index across machines. I will open shared-folder connections, including the one used for the switch, through `SharedFolderVfs` from its own header. The idea is that such a connection fails rather than follows. If that file layer is missing, `Connect` refuses with a clear message. The failure then appears as `SQLITE_CANTOPEN`. `Reason` turns that code into `kHeldInWal` when the header says WAL, and sets `heldInWal_`. From then on `Handle`, when it is outside a transaction, calls `TryLeavingWal`. That function is throttled to once a second for the whole process by a compare-exchange on `nextWalTry_`, and it clears the flag once the switch succeeds. `kHeldInWal` moves to the header so callers and tests can match it.

Error reporting has to carry this reason through. `Handle` records why a connect failed in `connectError_`, under the mutex, and `ConnectError` returns it. `Exec` must check for a null handle instead of passing it to `sqlite3_exec`. `Statement` keeps a reference to its `SystemDb` so that prepare and step can route through `Reason`, and it exposes `Error()`. `Transaction` currently turns a failed BEGIN into `Ok() == false`, which loses the reason. It should throw `DatabaseError` with it, and leave throwing `DatabaseBusy` to `Exec` as before. A new `HoldsNoSystem` lets the config tool tell "no such table" or "file is not a database" apart from a system it could not read, so it never builds a new system over a held one.

There is one smaller change while I am here. On a network share, every commit in DELETE mode creates and removes a file, and each of those is a round trip to the server. After the switch I set TRUNCATE for non-WAL connections. Under FULL the emptied journal is synced, so a commit stays just as durable.

For tests, the existing held-open case should use a helper process that itself runs `PRAGMA journal_mode = WAL` before reading, as an older program would. The server must still refuse with the what-to-do text. The config tool should exit with status 2, show that text, and never say "holds no system". The helper should also be able to run a second statement after a delay, which would let a later test cover a program that lets go while we wait.